MQGET with a message handle does not behave like a real queue manager. To strip the MQRFH2 properties, the client asks the server for the whole message whatever buffer the application gave. It then parses the header itself and works out truncation again afterwards. So a message can leave the queue even though the application gets MQRC_TRUNCATED_MSG_FAILED. A handle belonging to another connection is only rejected after the message is already gone. Properties should be separated where the message lives, truncation should be judged on the body alone, and a bad handle should fail before anything is consumed.

Today the client MQGET handles a message handle in three steps. It sets req.buffer_length to kMaxMsgLength. It calls ExtractProperties on the reply data, which parses a leading MQRFH2, moves the usr folder into Properties and copies the header's Encoding, CodedCharSetId and Format into the descriptor. It then recomputes data_length, and the truncation reason only when reply.rc is MQRC_NONE. On the server, QueueManager::Get only ever sees that huge buffer length, so it never reports truncation. It probably removes the message as a normal destructive get. The truncation failure the client invents afterwards therefore comes too late, and the message is lost. SetHandleProperties failing with MQRC_HMSG_ERROR has the same flaw, because it also runs after the get.

The fix is to move the work to where the message is stored. GetOptions gains a properties flag, carried by a matching field in GetRequest. When it is set, Get calls a shared RFH2 routine, TakeRfh2Properties, on m.data. That routine fills r.properties, adjusts the caller's md, and returns how many leading bytes to skip. Everything after that works on a span of the body: data_length, the truncation checks and the copy into r.data. The real application buffer length can then be sent, and the existing truncation path decides whether the message stays. I prefer this over keeping the client-side parse with a bigger buffer, because no client-side parse can undo a destructive get. The parsing code leaves the client, and the Properties alias probably moves into the shared rfh2 header so that GetReply can carry it.

On the client, a HandleUsable check runs before the call, so an unknown handle or one owned by another connection fails without touching the queue. SetHandleProperties stays after the call and takes reply.properties. Some things still need a look. The wire encoding of GetRequest and GetReply has to carry the new fields, and whoever builds GetOptions from a request must pass the flag through. Edge cases: with no RFH2, or a malformed one, skip should be 0 and the data should come back unchanged. The stored m.md stays untouched because only the copy handed back is altered. While I am here I also drop the unused Session parameter from CreateDynamic and the unused Queue::VisibleDepth.

Tests should cover these cases:
- A message whose header plus body exceeds the buffer but whose body fits should return complete, with no warning.
- A body that is too large, without MQGMO_ACCEPT_TRUNCATED_MSG, should give MQRC_TRUNCATED_MSG_FAILED and leave the message on the queue.
- A handle from another connection should give MQRC_HMSG_ERROR and leave the depth unchanged.
- A browse with properties should not change what a later destructive get returns.
- The returned descriptor should carry the header's Format.